The header comment on the font table calls it the runtime's table and says entries 1 and 3 are the runtime's proportional and bold faces. Only the console selects a font from it, so the comment misleads readers about who owns and uses each entry. It should describe the table accurately.

The opening comment says the table belongs to the runtime. It says entry 1 is the runtime's proportional default face and entry 3 its bold form, with entry 2 as the console's fixed-pitch face. The table is filled once at start-up and shared between the main thread and the console thread under one lock. As far as I can tell, the only thing that selects a font is the console, through entry 2. Nothing picks entry 1 or entry 3, so calling them the runtime's faces suggests a user that probably does not exist. That is worth confirming with a search before I reword anything.

I am rewording the comment rather than deleting the unused entries. Removing them could shift indices that back ends or the start-up fill code rely on, and this pass is about documentation only. The new wording calls it the console's table, leads with entry 2, and says plainly that entries 1 and 3 fill out the table but nothing selects them. The remarks about locking and about back ends keeping the real font (a fontconfig pattern on X11) stay as they are. The code does not change, so there is no behaviour to test.